The code-list lookups used while grouping a case are answered by a binary search of a sorted table after a first/last range test. Almost every code a case holds is in none of these lists, so nearly all of those searches end in "no". These checks run many times per case and should reject non-members more cheaply. The answers must not change: every accepted-code list and every code list must agree exactly with its sorted table. To let tests confirm that, the packed contents of a code list must be readable from outside.

Today InAcceptedCodeList sends the code straight to InSorted over the list's sorted int32 table. InSorted compares against the first and last values and then binary-searches. InCodeList and the sex-rule check likewise end in searches over sorted packed keys. The range test only helps when a code falls outside a list's span. A code inside the span but absent still costs a full binary search, and that is the common case.

For the accepted lists, codes are integers, and I can key on the four-digit stem, code / 100. A 10000-bit table per list, built at compile time from kAcceptedLists, gives an exact "no" whenever the stem's bit is clear. Only codes sharing a stem with a member go on to InSorted. This is cheaper than tightening the range test and stays small. I must reject code < 0 and code >= kStemCount * 100 before indexing, or a negative or seven-digit code would index outside the table. For the packed code lists, a per-stem table would not fit, because the key is characters. Instead I hash the category, the first three characters or packed >> 16, with a multiplicative hash into one of 64 bits, one 64-bit word per list. The sex rules get the same idea over their keys with 256 bits. Hash collisions only let a few codes through to the search, which still gives the final answer, so correctness rests on each filter bit being set for every member.

The InCodeList body has to pack the code first, with null still reading as five blanks, then test the category bit, then search. I also need to declare and define PackedCodes so a test can reach each list's sorted packed codes. It should return the same span the lookup searches, not a copy that could drift.

The test must show that the filters never change an answer. For every accepted list I compare InAcceptedCodeList with std::binary_search over AcceptedCodes for every integer from -3 up to 1000002, which covers both out-of-range edges. For every code list I run every letter, every two-digit category, and each of the last two characters as a digit or blank. Because real inputs can be odd, I also take each member and change one character to every value from space to 'Z'. Failures are capped at five reports so a broken filter doesn't flood the output. The number of members found gets a lower bound, so the test cannot pass vacuously against empty spans.

The sex-rule filter is not covered by this sweep. It probably deserves a similar comparison against kSexRules, which still needs a look.